With glPolygonMode(GL_LINE), quads, quad strips and polygons can only be outlined from their triangulated form today, so the diagonals that split them into triangles would show up as extra edges. The layer needs the real polygons of a glBegin/glEnd block: each triangle, quad or whole polygon, with its vertices in winding order. That way line mode draws only the true edges, as OpenGL 1.1 does.

Right now `assemble` turns every mode into independent points, lines or triangles. `ImmediateMode::end` also no longer pre-assembles: it now hands over the block's `mode` and its vertices, and whoever draws decides how to assemble them. Filled drawing can keep using `assemble`'s triangles. Outlining cannot, because a quad broken into two triangles gains an edge that OpenGL never draws. So I want a second view of a block as a list of polygons, flat indices plus a size per polygon. Then quads give four-vertex loops and a polygon gives one loop over every vertex.

Quads take four vertices at a time, and a trailing group of fewer than four is dropped. A quad strip advances by two. Its vertices come in zigzag order, so each quad's loop has to be i, i+1, i+3, i+2 to go around the edge rather than cross it. A polygon needs at least three vertices, otherwise it gives nothing. For triangles, strips and fans I reuse `assemble` and cut its output into threes, so strip and fan winding stays whatever `assemble` already produces. Points and lines give no polygons. Tests should pin the quad strip order, the dropped leftover vertices, an empty result for a two-vertex polygon and for point or line modes, and `sizes` matching each polygon.